Today the tool reads a program file only as S-record or Intel HEX, and only by looking at its first line. Toolchains also produce ELF files and raw binaries, and users then have to convert them before they can flash. The tool should take ELF and .bin files, accept a named format and a start address for raw binaries, and say which format it actually read the file as.

The session holds the program file's path in m_strProgramFile and the outcome of the last LoadProgramFile in m_lastLoad. Nothing in it carries a chosen format or a binary's start address, so the loader can only detect the format itself. With ELF and binary loaders coming in the hexfile layer, I add m_programFormat as an optional, empty meaning the file's name and first bytes decide, and m_nBinaryStart as the address of a raw binary's first byte. LoadProgramFile passes both through LoadOptions. I keep them optional rather than setting defaults. A default start address would quietly place a binary at the wrong spot, and the loader already has a kNoStartAddress error for that case.

Result gets a program_format string so the CLI and JSON can report what was read. One catch: m_lastLoad is always there, and its format defaults to kSRecord. A command that never loaded a file would then claim "S-record". So I add m_bProgramFileLoaded, set after every LoadProgramFile, and fill program_format only when it is true and the format is known. Tests should check that a command with no file gives an empty format, and that naming bin without a start address fails.